Both helpers that turn device coordinates into logical units, one for the viewer's size and one for a single point, invert the context's device transform on their own and each handle a non-invertible mapping separately. I want that step done in one place, so every device-to-logical conversion treats a mapping without an inverse the same way, converting nothing, with results unchanged.

Right now `logicalSize` and `toLogical` each call `dc.deviceTransform().inverted(&invertible)` and, when that fails, return the raw device values. The fallback logic is copied, and any further conversion I write would copy it again and could drift. I want one helper that returns the inverse as an unrounded `QTransform`, falling back to the identity when there is no inverse. I believe the context's own conversion does the same, but I should check that before I say so in the comment. Returning a transform, rather than a rounded point or size, lets each caller keep its own mapping and rounding. The size helper still maps two points and subtracts, and both still finish through `rounded`.

With the identity fallback the results do not change. The size becomes (width, height) minus the origin, and the point maps to itself. Both are ints passed through `rounded`, which gives the same value back, so the early returns are no longer needed. A test should pin this down. With a singular device transform, such as a zero scale, both conversions should return the device values unchanged. With an ordinary scaled and offset mapping, they should give the same logical size and point as before.